The comment on `graticuleFor` says graticule lines are a round number of degrees apart, "from 30° down to 0.0001°". That holds only for the finest step. In a tilted view the farther ground can use coarser steps up to 60°. The comment should state both ranges so callers know which step sizes can appear.

The current comment puts the 30°-to-0.0001° range next to "lines a round number of degrees apart", so it reads as a bound on every step the graticule uses. The range really applies only to the finest step, the one picked from the equator spacing at the view's centre. Tilted, the coarser steps placed where finer lines would crowd can reach 60°. Someone relying on the comment could assume no line spacing ever exceeds 30°. I am moving the range onto the finest step and adding "up to 60°" to the sentence about coarser steps. I am not stating it as a separate limit, because it only matters for tilted views. The 60° cap fits the rule that each step is a whole multiple of the one nearer, since it is twice 30°.

The signature and the `minimumSpacing` default of 96 stay the same. Alongside this, I am making the `Ground` constructor explicit. I am also letting `onPixels` snap lines that are only nearly vertical or horizontal, such as ones turned by 180° with a rounding error. A test should pin down two things: a flat view never chooses a step coarser than 30°, and a strongly tilted view may place 60° lines on the distant ground.